The declaration of the optional-threshold command-line option in the tool's main function is wrapped differently from the neighbouring option declarations, and one of its lines runs long. It should be laid out consistently so the option setup reads cleanly, with no change in behaviour.

Right now optionalOpt is built with its name and description on the first line and the value name and default on a continuation line. That first line is longer than the others around it, probably past the project's usual line-length limit. mainOpt, just above it, keeps the name, description and value name together and puts only the default on the next line. The difference is purely layout: the arguments, the "0..1" value name and the default from LineFinderSettings{}.optionalThreshold all stay the same.

I'm re-wrapping the declaration so the option name sits alone on the first line, the description and value name share the second, and the QString::number default goes on the third. Shortening the description text would also fix the length, but it would change the help output users see, so I'm leaving it as is. Because nothing observable changes, no new test is needed. Parsing and the help text for --optional-threshold should simply behave exactly as before.